Every connection stays on whichever I/O thread accepted it, picked round-robin, so members of one group end up spread across threads. We want all of a group's connections served by one thread, its home, chosen the same way wherever the join lands. A client that sends its join with a beat right behind it in the same write must still have that beat delivered, whichever thread turns out to serve the group.

Today the server state builds its I/O threads with makeThreads, then builds a separate vector of raw pointers with pointers() and passes it only to the Listener. The Listener uses that vector to spread accepted sockets round-robin. So only the Listener knows the thread set. A connection or IoThread that wants to move a joining connection to its group's home thread, which is probably groupKey modulo the thread count, has no way to reach the other threads.

I'll keep one list of thread pointers in State and put a reference to it in ServerParts. That way the Listener, every IoThread and every Connection read the same list, and the Listener no longer needs its own copy. makeThreads fills the list as it creates each thread. The order of the list is the order groups get their homes, so the comment should say that.

There is an ordering edge. Each IoThread is constructed with parts() before the list is complete. So ServerParts must hold the list by reference, and threadList has to be declared before threads so it exists when makeThreads runs. The list is full before the listener is constructed, because the listener comes after threads. The pointers() helper goes away.

The rest lives in other code. IoThread needs a second adopt that takes an existing connection and a handover. Connection needs to be able to arrive on a new thread, which means its thread_ becomes a pointer. It also has to carry the bytes it already read past the join, so nothing is dropped.

The test should use two threads and two joiners connecting one after the other, so one of them is not on its group's home thread. Each joiner sends a join and a beat in a single write. The existing member should see both presences and both beats.